The engine resolves font names against name indexes other than the machine's. To do this it reaches into the fonts module's internal `detail` namespace for the index type and the lookup function, and for helpers such as style-word stripping and Arabic coverage. Resolving against a given index is a supported use, so the index type and the lookup should be part of the fonts module's public interface. Tests should use them through that interface too.

At present `NameIndex` and `lookup_in` both live in `qd::fonts::detail`. So every caller, including the engine's `resolve_font_in` and `installed_family` itself, spells `detail::lookup_in`. `lookup_in` normalises the name and strips style words. It tries the exact key, then the stripped key. If the stripped key is at least `MIN_PREFIX` long, it falls back to the longest key that has it as a prefix, or that is a prefix of it. When two keys are equally long, the earlier one wins.

I plan to move the struct and the declaration of `lookup_in` above `namespace detail` in the header. The doc comment will say that it is `installed_family()` over a given index. `MIN_PREFIX`, `build_name_index`, the path builders and `installed_index` stay in detail, because they are construction details. The definition also moves out of detail. The engine and this test file then drop the `detail::` qualifier on `NameIndex` and `lookup_in`. Calls to `build_name_index` keep it. The engine also uses `strip_style_words` and `covers` through `detail`, and the other tests use `FamilyIndex` that way, so those probably need the same move. That still needs a look. The tests need no new behaviour. They only have to keep passing through the public names: unknown and empty names give none, and of equal prefix matches the first in index order wins.